Interrupted downloads leave their kept partial files, and the validators next to them, in the local storage directory. When the manifest no longer lists a component, nothing ever resumes or removes its partial, so stale leftovers pile up and waste disk space. The installer should clear out partials that no current component needs. It must leave alone the ones a current component could still resume, and any that another running installer is writing.

Today each download keeps its partial under a name built from the output file and a digest, through PartialDownload::keptName, and removeOtherDigests cleans up other digests for the same file. No code looks at the directory as a whole. A component dropped from the manifest therefore leaves its partial behind for good. I'll add sweepStalePartials to DownloadAndVerifyBase. It goes over every OS key in the manifest and every component record for it, skips components with no package file name, and builds a keep list from keptName. The digest used must be the same one the download keys its partial by: SHA-256 when the component gives one, otherwise the expected MD5. If those disagree, it would delete live partials. Components with neither digest add nothing to the list.

The deletion goes into a new static, PartialDownload::sweepStale. It matches only our own ".NAME.DIGEST.part" pattern, skips symlinks, skips a partial whose lock another installer holds, and also removes the validator. Each removed path gets logged. Tests should pin down that current partials survive, that orphaned ones and their validators go, and that locked files, links and unrelated files stay. Where the sweep gets called from still needs a look.